When the program runs in Simplified or Traditional Chinese, some texts still come out in English. These include the save-failure message box asked about on closing the window, the unsaved-rows status in the panel, the invalid record file warning and the slave address refusal in the recording settings dialog. The reasons for file and port errors, such as disk full, are also affected. Every text the program writes at run time should follow the chosen language, as menus and captions already do. A mixed-language interface is confusing to Chinese users.

Menu captions and the dString table already switch with the language menu, but the texts built at run time by the save path, the record reader and the settings dialog are probably fixed English literals. The close-query box, its caption, the "rows not saved" panel status, the invalid record file warning and the channel slave address refusal are the ones I want covered. The error reasons passed up from the file and port layers, like "Disk full", need the same treatment.

Rather than scatter more literals or add ad hoc branches per language, I'll look each of these up through the language files the way other texts are, keyed by a message identifier. Reasons from the platform layer get translated by passing the English reason through a lookup, so English stays unchanged and the Chinese files supply translations. The slave address message carries a %s for the channel name, so every language file must keep that placeholder. Each language file needs all the new entries in both Chinese variants.

In the recording tests I want one scenario that spans both Chinese variants. In Simplified Chinese it forces a disk-full failure on close, answers No, and checks that closing is refused. It also checks that the panel starts with "未保存的行数: " and that the box text and caption are exact. It then switches to Traditional Chinese, reads a too-short record file, and enters 0 as channel B's slave address. Both refusals must come out in Traditional Chinese, with the dialog caption as the slave address box's caption. A separate test confirms both Chinese language files supply every message and reason different from English, the messages also non-empty.